Group colours are only available as CSS hex strings, which is awkward for the new workspace strip. It needs to paint group headers and translucent group fills, and to show colour swatches in the group menu, all in the current theme. Also, when the colour is unknown the fallback is always the dark-theme grey, even on a light theme. Group colours should be numeric, fully opaque values, and the fallback should follow the theme.

Today `groupColorHex` maps each `GroupColor` to a pair of "#RRGGBB" strings, one for the dark theme and one for the light theme. After the switch it returns "#9AA0A6", the dark grey, whatever the theme. The new strip code works with numbers, not strings. It has a group fill opacity of 0.15 and pulls in `platform/ui/colour.h`. So a string forces every caller to parse hex before it can apply alpha. I'll have the function return a `std::uint32_t` in ARGB form, renamed `groupColorArgb`. Each value keeps the same RGB as before with an opaque 0xFF alpha in front, so the colours themselves don't shift. Any translucency stays with the caller. I'd rather change the type here than add a parser next to the palette, because one numeric source of truth is simpler.

The fallback after the switch now picks the grey for the current theme, so it matches `GroupColor::grey` on both themes. The declaration in the header and every existing caller of `groupColorHex` probably need updating, and any CSS users will need to build a string from the number. Those still need a look. A test should check each colour and theme pair against its expected value, check that the top byte is always 0xFF, and check that an out-of-range enum value falls back to the grey for that theme.